Several places build their own Polish locale with the group separator turned off just to turn a number into text. The per-person quantity in the product choice code is one of them. The same formatting is repeated in each spot, so it can drift. Decimal output should come from one shared rule that every place uses the same way.

Right now perPersonQuantity parses the typed amount with Numbers::parseDecimal, multiplies it by persons, and then makes a local QLocale for Polish/Poland. It sets OmitGroupSeparator and formats with 'f' and 3 decimals. AnalysisModel::formatGeneral does the same with 'g' and 15. ProductText::formatValue does the same with FloatingPointShortest. Parsing already lives in Numbers, but formatting is copied in each place. That is why the QLocale include sits here only for this one function.

I'll route it through a Numbers::formatDecimal that takes the value, format and precision. Numbers also gets a formatShortest for ProductText's round-trip case. That keeps the decimal comma and the missing thousands separator defined in one place, next to the parser, so parse and format stay symmetric. Then the QLocale include can go.

A test should pin down the output. For example, 1,5 typed for 2 persons should give "3,000", with a comma and no grouping. A large value should show no space separator.